The converter only turns temperatures into a sensor's signal and signals back into temperatures. People who work with 4–20 mA transmitters need to go from a temperature to the loop current, from a loop current back to a temperature, and from a loop current to the sensor signal at that temperature. The command line should offer these three directions and a way to give the transmitter's range as LRV,URV. Combinations that make no sense should be refused with clear usage messages, as the existing direction checks already do, instead of being silently accepted.

Today the argument parser knows two directions. `TakeOption` recognises `--to-signal` and `--to-temperature` with two string comparisons and passes the option text to `SetDirection`. That function maps the text onto `Direction::ToSignal` or `Direction::ToTemperature` with a ternary and throws "give either --to-signal or --to-temperature, not both" when a second, different direction arrives. `CommandOf` then sorts the arguments into list, table or convert. The `Direction` enum is getting `ToCurrent`, `FromCurrent` and `CurrentToSignal`, and `ConverterOptions` is getting an optional `Transmitter` string, so the parser has to accept and check all of this.

A ternary cannot stretch to five options, and I need the option-to-direction mapping twice: once to parse and once to name the option in error messages. So I will keep one constexpr table of option text and `Direction` pairs. `DirectionOf` looks an option up in it, and `OptionOf` goes the other way. `TakeOption` then asks `DirectionOf` in its else-if chain, and the chain keeps working for every other option. `SetDirection` will take a `Direction` instead of the raw string. I will keep the old two-direction conflict message when both sides are plain signal/temperature directions, so existing users and tests see the same text. Any clash that involves a transmitter direction gets a message listing all five options. `IsTransmitterDirection` decides which message applies.

`--transmitter` takes a value and should be given only once, so `SetOnce` fits, as it does for `--separator`. I keep the value as raw text. Per the header comment, it is read as LRV,URV in `--unit` only once the sensor is known, which happens later and elsewhere. Parsing it here would duplicate unit handling that probably lives outside this file, so the range itself is not checked here.

`CommandOf` needs several consistency rules. `--list` refuses `--transmitter`, like its other refusals. `--table` refuses it with the shared message that `--transmitter` goes with `--to-current`, `--from-current` or `--current-to-signal`. A transmitter given with no direction, or with a non-transmitter direction, gets that same message. I put this check before the missing-direction error, so a lone `--transmitter` explains what it needs instead of asking for `--to-signal`. I leave the "give --to-signal, --to-temperature or --table" text alone, although it now undersells the choices.

In the other direction, each transmitter direction without `--transmitter` fails with the option's own name followed by "needs --transmitter LRV,URV". `--reference-junction` matters only where a thermocouple EMF is written out, and of the new directions only `--current-to-signal` does that. So with `--to-current` or `--from-current` it is rejected, and the message names the option in use. Whatever checks `--reference-junction` against the sensor type for the old directions probably still applies and needs a look.

Tests should pin down each mapping from option to `Direction`, including repeats of the same option being accepted. They should cover both conflict messages: plain versus plain, and any pair that involves a transmitter direction. They should check `--transmitter` refused with `--list`, with `--table`, alone, and with `--to-signal`. They should check each transmitter direction failing without a range, with its own option name in the message. Finally, `--reference-junction` should be accepted with `--current-to-signal` and refused with the other two.